When several threads call Machine::registry() at the same moment, each can build its own registry before the others see one. Callers can then end up holding different registries, and one gets dropped. Every caller should always get the same single registry, even under concurrent first use.

Today registry() checks whether registry_ is empty and, if so, builds a Registry from config_.machine_store and config_.user_store, then returns it. Nothing guards that check, so two threads can both see it empty. Both then construct a Registry and both assign it. One unique_ptr replaces the other, and a reference already handed out can dangle. I could add a mutex or std::call_once around the lazy path. But the comment hints that the Registry constructor only records where its stores are and opens them on first use. If so, building it eagerly in the Machine constructor is cheap, which I still need to confirm in the Registry code. Then registry() just dereferences a pointer that is set before any thread can reach the Machine.

The member order matters. registry_ reads config_, so it must be declared after config_ in the class for the initializer to see the moved-in config. I need to check the header. The sort of config_.drives runs in the constructor body, after the registry is built, but the registry only uses the store paths, so that is fine. The Registry's own first-use store opening probably also needs to be safe under concurrent use, and I should check that too. A test should call registry() from several threads on a fresh Machine and assert that every call returns the same address.